A restoring CCAnimate that is removed while running, for example through removeAction or removeAllActionsFromTarget, only puts the sprite's original frame back when the action object is finally destroyed. That can be much later. Meanwhile the action keeps the sprite alive. The frame should come back at removal, and never afterwards.

Today startWithTarget stores the sprite in restoreTarget_, a strong os::Ref. Only stop clears it. An action removed while running is never stopped, so the destructor restores the frame. It does this whenever the last reference goes, which may be long after removal if something else retains the action. All that time the sprite is kept alive by its own action. I want the restore tied to two moments: stop, and the action manager dropping the action. So I give CCAction a virtual removedFromActionManager hook, empty by default. removeActionAtIndex and removeAllActionsFromTarget call it on each action they drop.

CCAnimate then keeps only a frameOwed_ flag. It uses the non-owning target_ and drops the strong reference, so the destructor can be defaulted. A shared restoreFrame() clears the flag, so an action that ended and is then removed, meaning stop followed by the hook, restores only once. Probably the manager's unsigned index wrap when removing during a step also needs care, since the hook fires on that path.

Tests should pin down four things. The frame returns at removal, not at release. It does not return again later. An ended animate restores once. The sprite's retain count drops back.